This source file uses C++20 ranges (it includes `<ranges>` and builds `std::ranges::subrange` views over the multimap's entries). It does not build cleanly on a toolchain whose standard library lacks usable ranges support, and that blocks building the UUID multimap there. The file should depend only on long-standing iterator facilities. Looking up values for a key, erasing all pairs for a key, and erasing a specific key/value pair must behave exactly as they do now, including returning values in filing order.

The three key-based operations share a small anonymous-namespace helper, `nodesUnder`. It calls `equal_range(key)` on `entriesOf(getPairs())` and wraps the result in a `std::ranges::subrange`. `erasePairsForKey` collects the matching `UUIDMapEntry` handles into a vector before handing them to `detail::destroyEntries`. `erasePairsKeyAndValue` walks the matches and destroys the one whose value matches, first copying the handle because the node goes away during destruction. `findValuesForKey` reserves with `std::ranges::distance` and copies out each value. The helper, the `<ranges>` include and `std::ranges::distance` are the only ranges dependencies, so they are the only things tying the file to C++20 library support.

I could keep a helper and have it return a plain `std::pair` of iterators. But that helper would only pass through `equal_range`, and the call sites read just as clearly with a structured binding of `first` and `last` followed by an ordinary `for (auto it = first; it != last; ++it)` loop. So I am dropping the helper and inlining that pattern in each function. The reserve becomes `std::distance(first, last)`, and the cast to `std::size_t` stays. `<iterator>` is already included for that.

The iteration order and the bodies do not change, so the values still come out in filing order. An empty range still reserves zero and returns an empty vector. The collect-then-destroy structure in `erasePairsForKey` must stay, because destroying entries mid-walk would invalidate the iterators. In `erasePairsKeyAndValue`, what happens after `entry->destroy()` is the same as today. I should still check that the loop stops, or otherwise does not advance a dead iterator, once a node is destroyed. Converting the loop style does not change that question, but it is worth confirming while I'm here.

Other files in the project may include `<ranges>` too, and the build's language-standard setting may matter, so both need a look. Existing tests for the multimap should pin down the behaviour. They should cover `findValuesForKey` on a missing key, a single value and several values in insertion order. They should check that `erasePairsForKey` removes every pair for the key and leaves other keys alone. They should also check that `erasePairsKeyAndValue` removes the matching pair while keeping the other values under the same key.